The company data window ("Firmendaten") is being wired into the main window, but the core company data code only reads and writes the file. It does not check the four position fields: logo left/top and company name left/top. These must be whole numbers within the allowed range. Typing in those fields should be limited to digits, and the window needs its German messages and a day-month-year date text. Saving also has to keep each field on its own line, whatever characters the user pastes in. Otherwise the file shifts and the logo and name are placed wrongly.

Right now `companyDataFileContent` walks `textFields` on a copy of the data and writes one line per field, plus a closing "1". An empty field becomes a single blank. Everything else goes straight to `encodeCodePageLine`. A comment there promises that a line break inside a value becomes a blank. That loop does nothing itself to make it true, and I still need to look at whether `encodeCodePageLine` does. Either way, a tab, a lone carriage return or DEL pasted into a field is not handled in this file. If any of them reach the output, the reader's split on '\n' and its removal of a trailing '\r' can misplace every later field.

I will add a local `encodeLine` that turns every character below 0x20, and 0x7f, into a blank before handing the text to the code page encoder. That encoder still decides what becomes "?". Doing it here rather than in the encoder keeps the encoder a pure code page mapper. Only this file format cares that one value fills one line. The empty-field case stays a literal blank written directly. The loop can then take `const QString *`, because nothing is modified. In `parseCompanyData` I will build the field list once and use it both for clearing and for filling, and make `lines` const. The parsing behaviour does not change.

The larger part is the position check for the window. `checkCompanyPositions` runs two passes over `LogoLeft`, `LogoTop`, `FaNameLeft` and `FaNameTop`. The first pass parses each with base-10 `toInt`. On the first failure it zeroes all values and reports `NotAnInteger`, with a message quoting that exact text. Only when all four parse does the second pass check 0..`MaxCompanyPosition` inclusive; that constant still has to be declared in the header. A failure there reports `OutOfRange` with the general "Falsche Eingabe!" text and leaves the parsed values in place. Keeping the passes separate means a non-numeric field always wins over a range problem in another field. That matches which message the window has to show. An empty field fails to parse, so it is reported as an invalid integer, not out of range.

`invalidIntegerText` builds its text by concatenation, not `arg()`, so pasted text such as "%1" shows exactly as typed. `isPositionFieldCharacter` accepts digits and control characters, so backspace and similar editing keys still pass through a key filter. A minus sign is therefore rejected at typing time, although pasting could still get one in, and the range check catches that. `noCompanyLogoText` keeps a '\r' as its line break. `companyDateText` gives "day. month. year" without zero padding, and it needs QDate included.

Elsewhere, the header needs the `CheckedCompanyPositions` struct with its values, problem enum and message, plus the new declarations. The main window gets a `TForm_FaSet` member, an accessor and `readCompanySettings`. The window itself has to use the check and the character filter.

Tests should pin down several things. A value holding tab, CR, LF or DEL is written as blanks, and the field count survives a round trip through `parseCompanyData`. An empty field is written as one blank. For `checkCompanyPositions`: all valid; a non-numeric field, with the message quoting it and values zeroed; a value just above `MaxCompanyPosition` and a negative one, both out of range; and 0 and the maximum accepted. Also `invalidIntegerText("%1")` keeps "%1", the exact date format for a single-digit day and month, and the digit-and-control filter rejecting letters and '-'.